Today the tree walk cannot be stopped except by an interrupt. When standard output fails, it ends the whole process with std::_Exit. That is wrong for callers that embed a session. They need a way to ask a running walk to stop, and they need an output failure to come back to them as a result they can act on, not as an abrupt process exit.

RunState currently holds the options, the reporter, the folder access, the tally and the writer. Its CheckEnd abandons the writer on an interrupt. On an output error it calls std::_Exit(kExitFailed), which also kills any host. It also carries Shown, Dotted and CannotList, which are path and message helpers that have nothing to do with run state. I'm turning RunState into WalkContext. It takes an optional StopToken, and its CheckStop works out a StopReason (interrupt, a requested stop, or output failure), abandons the writer and throws WalkStopped. That unwinds the walk cleanly, so no error code has to be threaded back through every folder.

The wording helpers probably move to report_words.h. Every user of RunState then has to switch to the new header and type: Walker, RemoveLeftoverFiles, the session, and FolderUpdate in this file. FolderUpdate's constructor and its run_ member only change type. A test should check that a requested stop and an output failure each surface as a WalkStopped carrying the right reason, that the writer is abandoned first, and that the process is not exited.